Several edit dialogs build their label-and-editor grids by hand. Each one has its own small lambda that names the widget, places the label and editor, and counts rows. The spare-part fitting editor also repeats the eight-argument truck selection call only to use two of its results. These copies drift apart in details such as buddy labels, read-only flags and naming. I want this dialog to use the same shared layout and truck-picking code as the other forms. Its field names, captions, order, read-only fields and the editors lookup used for data binding must stay as they are.

Right now the constructor keeps a row counter and an `add` lambda. For each field the lambda sets the object name to "Ed" plus the field name and inserts the widget into `editors` under the lowercased field name. It puts a right-aligned `QLabel` in column 0 and the editor in column 1. Read-only editors, the truck number and the amount, are created first, flagged, then handed to `add`. After the fields, the warranty-limits group box and `LabStat` each take a full row spanning two columns, and the row after them gets the stretch.

The contract, income/expense and QA billing forms each carry a near-identical placement lambda with small variations. Some set buddies, some handle spans, some add tool buttons. That is the duplication I want gone. The shared `keskar::FieldGrid` covers these cases: `make<T>(name, readOnly)` builds a named editor, `add(caption, w)` places it with its label and returns it typed, `placeRow` puts a widget across a full row, and `row()` gives the current row. The truck button handler has a similar problem. It declares eight QStrings for `selectcar` and keeps only the id and number. `keskar::pickTruck(CommonFunction())` returns something I can test and read `carId`/`carNo` from, and it probably handles the null-interface case the old `cf &&` check covered. The QA billing form likely wants the same helper.

The part I can't simply delegate is the `editors` map, which is specific to this dialog. I could extend the helper to register into a map, but no other form needs that. So I keep typed pointers from each `add` call and, after the last field, loop over them and insert each under `objectName().mid(2).toLower()`. Every name here starts with "Ed", so stripping two characters gives back exactly the field the old lambda used. Lowercasing keeps the keys the same: "goodsid", "cname", "carno", "zaren" and so on. The loop has to list all eleven editors, and any field added later must also go into that list. That is a small new way to forget something, and I accept it.

The naming needs care. The old code built "Ed" + field, so I pass the full names literally and keep their odd casing: "Edcarno", "Edwz", "Edzaren", "Edremark" next to "EdGoodsid" and "EdCName". Anything that looks widgets up by name depends on those exact strings. The read-only flag moves into `make` for `Edcarno` and `EdAmount`. The button handlers on goods, truck and fitter are now attached after placement rather than before, but their behaviour doesn't change. The old labels here had no buddies. If the helper sets them, that is a harmless improvement, but I should check what `add` actually does.

After this, `grid` is still created by this dialog and added to `BodyLayout` with stretch 1. The stretch row becomes `g.row()` instead of the local counter. That only holds if `placeRow` advances the helper's row count the way `row++` did, and if it spans both columns as the old `0, 1, 2` placement did. I need to confirm both in the helper.

A test should build the dialog and check that each of the eleven object names exists. It should check that `editors` holds exactly the same lowercased keys pointing at those widgets, and that the truck and amount editors are read-only while the others are not. It should confirm the captions appear in the same row order, that the limits box and `LabStat` each take their own full-width row below the fields, and that the stretch lands on the row after `LabStat`. Where `CommonFunction()` can be stubbed, the truck button should call `applyTruck` with the picked id and number, and do nothing when selection is cancelled or no interface is present.